The viewer window tests each wait for the preview page with their own copy of a 30-second poll of the viewer's cancel-loading call. The wait should live in one shared place and only wait for the page, not risk cancelling it, so these tests stay dependable.

Both ViewerWindows tests, PreviewRunsItsScriptAndKeepsToItsPage and PreviewRefusesFilesOutsideItsFolderAndKeepsItsBoundsInThePage, wait the same way. After showing the viewer they call QTest::qWaitFor with a lambda that returns viewer.CancelLoadingPage() and a 30000 ms limit. Only then do they run JavaScript in htmlPreview(). The method's name suggests it cancels the load rather than just reporting on it. That makes it a doubtful wait predicate, though I still need to check what it does when a load is in flight. The copied loop also means any fix or change of timeout has to be made twice.

I'll write one helper, ViewerPage::waitForPage(viewer), that returns whether the page became ready. Each test keeps it under ASSERT_TRUE, so a timeout stops the test before the JavaScript checks run against an empty page. Any other tests that copy the same loop should probably use the helper too. The checks that follow stay as they are: the script's output text, the kept URL, and the computed colour of 'out'.